The Qt prompts box test instantiation is laid out differently from how the project's formatter would lay it out, and so are other test and session files. Reformat so that a formatter check comes out clean and future edits do not carry unrelated whitespace noise.

In the QtPromptsBox suite, the three BoxCase values are aligned under the opening parenthesis of ::testing::Values. That forces the SizeMessageHasNoIcon, Error and Question cases to wrap their expected icon onto a second line. The formatter would instead break after the opening parenthesis and indent the cases one level. With that indent, the Error and Question cases fit on one line each, with QMessageBox::Critical and QMessageBox::Question kept inline. The first case is still too long, so its QMessageBox::NoIcon stays on its own line.

This is layout only. The case names, the lambdas calling ShowMessage, ShowError and AskYesNo, the expected icons and test::CaseName() stay the same. The other files get the same pass: sorted includes, spaced empty braces and rewrapped long calls. No test needs adding. The check is that the suite still builds, still instantiates the same three named cases, and that running the formatter again leaves the file unchanged.